The encoder's 8 x 8 residual work is still done sample by sample in scalar loops in mode decision. This covers source minus prediction, its squared error and its absolute sum. The encoder already has vector kernels for SAD, the transform and quantisation. This residual work should get the same plain and SSE2 treatment, and the SSE2 results must match the plain ones exactly.

Today the inter path in mode decision makes two passes over each block. BlockSquaredError sums squared differences of predicted against samples. A separate loop builds values[i] as samples minus predicted and adds up residualSad. The intra path copies samples into values with its own loop. All of this is scalar, even though the kernel table already dispatches SAD, transform and quantise. I am folding the work into one table entry, blockResidual. It writes the raster-order values, returns the sum of squares and sets *sad. It gets a plain version and an SSE2 version. Intra can reuse it against an all-zero prediction with stride 0, so a single row is read repeatedly.

The test belongs next to the existing Sad16x16 agreement check, at the same offsets and strides of 48 and 40. It must pin the returned squares, the SAD and all 64 values. The two SAD outputs are seeded differently, -1 and -2, so a kernel that never writes *sad fails. Values are compared index by index, so a mismatch reports its position.